The coefficient window opens with the project's raw PILE_TECHNOLOGY. For pile kinds that have no technology list, the project can hold a stale technology, so the window points at a row that does not exist. The window also cannot be told which table cells the project still needs filled. When it is opened to supply missing coefficients, saving should apply the table in that mode. That way the user fills exactly what the derivation lacks.

Right now otworz_wspolczynniki takes no arguments. It hands wspolczynniki_->otworz the tablica_ together with projekt_.PILE_TYPE and projekt_.PILE_TECHNOLOGY, unchanged. Its zapisano callback calls zastosuj_tablice(t) with nothing else. The pile model already treats kinds without a technology list as technology 0, and that rule now lives in technologia_tablicy. It is also what wiersz_projektu and przyjmij_wiersz_tablicy use to match the project's own row. The dialog should pick its row by the same rule. Otherwise a project with a leftover technology opens on a row that the computation never reads. So I include the pile model header and pass technologia_tablicy(projekt_) in place of the raw field.

I also want callers to be able to open the window for a specific purpose. That means a list of KomorkaTablicy cells still needed, moved into otworz, and a flag for whether this is a completion pass. The flag is captured by value in the zapisano lambda and passed on as zastosuj_tablice(t, uzupelnienie). That is cheaper than keeping it as window state, which could go stale between openings. The zastosuj_tablice signature, otworz in DialogWspolczynniki and the header declaration all have to gain matching parameters. Existing callers also still need a look, probably to pass an empty list and false. A test should pin that a kind without a technology list, given a stale PILE_TECHNOLOGY, resolves to technology 0 when the window opens.